A backup job reads the target (source) tree by path at every step: when it lists a folder, loads its record, copies its files, and when mirroring lists or re-checks the source. If someone who can write into a shared target folder replaces one of its sub-folders with a symbolic link, the job follows it and copies files from outside the folder the user chose. Source folders below the chosen root should only be read without following links. A folder that has become a link should be reported as an error and never read. A missing source root should never be created.

Today `ScanTargetFolder` works on strings. It calls `ListFolderReported(P, entries)`, loads the record from `P + kBackUpDataName`, recurses with `P + n + '/'`, and removes stale temp files with `RemoveFile(P + n)`. `CopyRevision(i, P)` and `CopyRevisionFiles` copy by path, and `CopyFileWatched` takes a source path. On the mirror side, `ListSource` stamps and indexes `F` by path, and `SourceGone` calls `ListFolder(F, ...)`. Every one of these resolves the whole path again and follows any link along it. A folder checked a moment earlier can therefore be something else by the time its files are read.

The destination side already avoids this. It uses `HeldRoot` and `OpenFolderBelow` with link-following off, and writes through an opened `DestFolder`. The natural fix is to read the source the same way. I open the chosen root once, open each folder of the walk from its parent's handle, and read files from that handle. I considered checking each path with lstat or realpath against the root before reading. I rejected it because the check and the read would still resolve the path separately, so the gap stays open. Reading through handles closes it.

`HeldRoot` gains a `make` flag that defaults to true, so destination callers keep their current behaviour. A source root must never be made: with `make` false, a root that cannot be opened gives null and no not-connected line. `OpenSourceFolder` opens S below a target root and logs the error for an unreadable folder. `ScanTargetFolder` stays the public entry point and hands off to a private `ScanFolder`, which takes the parent handle. Without a parent, it opens P from the root. With one, it opens only the last path component through `OpenSubFolder`, with link-following off, and reports `NoAccessError(P)` when that fails. The path-only `ListFolderReported` goes away, and the remaining overload takes the folder plus P, with P still keying the kept listing.

In `ListSource`, a kept listing is reused only when `SameFolder(folder, stamp)`. A folder replaced since the planning pass is then listed fresh. How an open error maps to a status matters. ENOENT and ENOTDIR mean Missing. ELOOP and anything else mean Failed, and `SourceGone` treats Failed as keep-the-copy, so a source turned into a link never causes the mirror to delete its copy. One point needs a look: a missing source root now comes back as ENOENT, which reads as Missing. `SourceConfirmed` also consults `RootUnchanged`, but I should check what that combination means for deletions. The `HeldRoot` cache is shared, so a root opened first as a source and later needed as a destination will probably be served from the cache. I need to confirm that is fine.

The handle has to reach everything downstream. That covers `IncrementalCopyFolder` (virtual, so any override must change too), `TMirrorCopy::CopyFolder`, `CopyRevision`, `CopyRevisionFiles`, `WriteBackUpData`, `TBackUpData::Load`, a `RemoveFileIn` for temp files, and a `CopyFileWatched` overload built on a `CopyFileOverwrite` that copies from a folder and a name.

Tests should do the following:
- Swap a sub-folder of a target tree for a link to an outside folder, run revision copy and mirror, and check that nothing from outside is copied and an error line appears.
- Check that the mirror destination's copy of that folder survives.
- Check that a missing source root is not created and logs no not-connected line.
- Check that a kept listing is not reused once the folder was replaced.